Nothing in the end-to-end checks confirms that a minimized Wobblefin window stops costing processor time. A program that keeps drawing while nobody can see it wastes battery and CPU. The same check should run for the installed Linux program and for the Windows build under Wine. It should confirm three things: minimized, the program sits nearly idle; restored, it draws again; Escape still ends it while minimized.

The shared helpers already check things like button presses, the info panel, holding a tool and Escape, all through screenshots and `Session`. None of them measure processor use, so I need a way to read it. I'll read utime and stime from /proc/PID/stat and sample them over a few seconds with `CpuShare`. The fields have to be counted from the last ')', because the command name can contain spaces. The assertion measures three shares: shown, minimized, restored. Between the minimize and the sample it waits half a second, since the program probably only notices at its next frame.

Timing on a shared CI machine is noisy, so I'd rather use a wide band than a tight bound. Minimized must stay under 5% of a core and under a quarter of the shown share. Shown must be above 2%, otherwise the comparison means nothing. I print the three figures so a failure can be diagnosed. To tell whether it draws again after restore, I wait up to 10 s for a screenshot change inside the scene area. CPU alone can't tell that. Xvfb has no window manager, so the Wine test starts openbox and waits for _NET_SUPPORTING_WM_CHECK. It doesn't test Escape while minimized, because there the window has no focus. The Linux test does send Escape to the minimized window and checks for exit code 0.